Pattern files saved by some editors start with a UTF-8 byte-order mark. When a Verizon file starts that way, the first line is not recognised: a leading freq_measured_mhz key is lost, or a HORIZONTAL_GAINS header that opens the file is missed. Such files should read exactly like the same file without the mark. Because this is part of how the reader treats section words, its other tolerances should be pinned too: header case and blanks around END. The writer should also keep emitting a plain 0-degree line and never "-0.0".

The Verizon reader splits its text into lines and compares the first one against a header key such as freq_measured_mhz or a section word such as HORIZONTAL_GAINS. If the file begins with the three bytes EF BB BF, those bytes stay on the first line. Then neither the key nor the section header matches. In the header case the frequency probably stays at its default instead of 1900. In the section case the horizontal section is probably not found at all. The Ostrel reader has the same weakness, so the cause sits below both formats rather than in either parser.

I think the right place to fix this is SplitLines in the shared file code, which the Ostrel reader uses and the Verizon reader probably uses too. I would drop the mark there, once, at the very start of the text, and say why in a comment. The alternative is trimming the mark in each reader's first-line handling. That would copy the same check into every format and still miss the next one. The mark must only be skipped at offset zero. A later run of the same bytes is data and stays, and the Ostrel tests check this directly on SplitLines. I still need to confirm that the Verizon reader goes through SplitLines. If it does not, it must be routed there.

On the Verizon side I want one test that runs several variants of the standard Body() through Read and expects 360 horizontal and 360 vertical points each time. One variant has lower-case and mixed-case section headers. One has END padded with spaces and a tab. One is the mark before the HORIZONTAL_GAINS line. One is the mark before a freq_measured_mhz line. I also check that the last variant reports a Frequency of 1900, since a point count alone would not show that the first key survived. The existing fault test keeps the boundary on the other side: a lower-case "end" closing the vertical section still fails with "Cannot find END of Vertical section." So blanks around END are tolerated but its case is not. I should check that the reader really trims END and ignores header case as this test expects. If it does not, that needs a small fix alongside.

The writer test gains two expectations. The output must contain a "\r\n0.0\t" line, and "-0.0" must appear nowhere. Turning the cuts for writing probably involves negating angles, and a zero that comes out as negative zero would print as "-0.0". Pinning it catches that regression, next to the existing check that "-180.0\t" never appears.

While in this test file I also reflow two statements that were wrapped onto a second line, so each fits on one line. This is a formatting change only and has no effect on behaviour.